The cable-in-memory radio shares the threaded line radio today, which makes tests depend on real time. It should run on the writer's waits in the cable's own time, and it needs the noise garbage and the per-byte line time without borrowing them from the threaded radio.

At the moment the noise generator and its cap of 2048 bytes are private to the threaded radio's source file, and a byte's time on the line comes from a free ByteTime helper there that takes a rate and a bit count. CableRadio is about to stop deriving from that radio and run on the cable's clock. It then has no way to write noise, and no way to tell when a byte has crossed the line, unless both move into the shared header. So I declare NoiseBytes next to LineSettings and move the cap inside it. That way every caller gets the same limit, and PutNoise no longer clamps.

I also give LineSettings its own ByteTime in whole nanoseconds, rounded down, which returns zero when the rate is zero or less. That keeps a cable that is not configured from dividing by zero. The old helper can probably go once LineRadio uses the member, but that still needs a look.

Tests should pin three things. Noise never holds 0x00, 0x06 or 0xE6. It stops at 2048 bytes even when asked for more. ByteTime returns zero at no rate and the rounded-down figure at a normal rate.